The log writer's thread wakes whenever any producer queue holds even one line. That leaves it chasing single lines. It should wake only once enough lines are waiting across all queues, so each queue needs an exact count of its unread lines. The count must be checked against a model.

Today LogDispatcher::WorkWaiting returns true as soon as any queue reports !Empty(). The thread therefore wakes for one line. I want it to sum a per-queue count, Waiting(), across queues_ and compare that sum with kLogWakeBatch. The queue has to expose that count. Emptiness is a yes/no answer, and I can't derive a weight from it. If Waiting() is off by any line, the batch decision goes wrong. Undercounting lets a wake's worth of lines sit for a whole period, and overcounting keeps the thread chasing single lines. The queue's own bookkeeping is also changing: spare counting moves to recycled_/reused_ and block starts go through StartBlock, so that area is already being touched.

The producer-queue test already drives random lines, some longer than a block, released in runs against a std::deque. After each release it checks Empty() and Pushed(). I'll add an assertion that Waiting() equals the model's size at that point. A round's pushes land after the reader last looked at the block's end. A stale end must therefore never hide a line from Waiting() or from the reader. I'll also say this in the header comment.